When a controller is unplugged mid-game, its slot keeps reporting the last state it read. Any stick direction or button held at that moment stays held forever, so the player keeps moving or firing with no way to stop. Controllers are also looked for only once, so plugging the same pad or another one back in does nothing until restart. An unplugged controller's slot should read as fully released from the next poll on. A controller plugged in later should fill that emptied slot without taking a controller another slot still owns and without error boxes.

Today a pad's read fails once its device is detached. The slot's state, `g_padState[0]`, is left as it was. The existing test pins this down on purpose: after detaching, `lY` stays at 256 and button 0 stays at 0x80 through five more frames, and `g_padStatePrev` matches. A pad attached afterwards is not picked up, and `g_padCount` stays 1 with `g_pad[1]` null. A held button outlives the controller, and there is no recovery short of restarting input. The test after this one already says a failed read is answered by exactly one acquire attempt and no second read. So the hook for reacquiring exists, but that acquire only reopens the device the slot had, which is gone.

The fix has two parts. On a failed read, the slot's state is cleared to a released state instead of being kept: all axes 0, all buttons 0, and the first POV at `PLAT_POV_CENTRED`. The acquire that follows a failed read should also be able to open whatever controller is now free, not only the one the slot lost. I want to keep the slot object itself, `g_pad[0]`, and its configured axis range. Creating a new slot would change `g_padCount` and disturb anything holding that pointer. Scanning for new devices every frame would cost a lot and duplicate what the acquire path already does.

The hard edge case is device renumbering. With two pads open, detaching device 0 makes the second pad become device 0. A naive "open device index N" in the first slot's acquire would grab the second slot's controller, and both slots would then read the same pad. The acquire has to skip any joystick already owned by another slot, probably by comparing instance identity rather than index. Other points to cover: `g_padStatePrev` should still hold the held button on the first frame after the pull, so edge detection sees a release rather than nothing. The released state has to hold steadily over later failing frames. Raw joysticks without a controller mapping need the same treatment as mapped pads. No message boxes should appear from the failed reads or the reacquire.

Beyond the input device code, I still need to look at how each slot stores its device handle and whether closing the old handle on failure is safe alongside the tests' own `SDL_JoystickClose` of the handle they fetched. That decides whether the test should close the pad after `ReleaseInput`.

For tests, I replace the old "keeps its last state" test with a table of two cases, mapped pad and raw joystick. Each holds an axis and a button, detaches, and checks that a `Released` helper is true right after and after five more frames. It also checks that `g_padStatePrev` still had 0x80 the frame before and that `Boxes()` is empty. A second test detaches, runs a few frames, and attaches a raw joystick with axis 0 at -32768 and button 2 held. It checks that after two frames the same `g_pad[0]` object is there, `g_padCount` is 1, `g_pad[1]` is null, `lX` reads -256 so the slot's axis range is kept, button 2 reads 0x80, and no boxes appear.

A third test opens two pads with slot 1 holding button 1, then detaches the first. It asserts that slot 0 reads released and slot 1 keeps its button. It then attaches a third pad holding button 3 and checks that slot 0 gets it while slot 1 is unaffected. This test guards against the renumbering mistake above.